The search index's check for being current compares the index's high-water mark only with the largest id in `entry`. Large imports can now keep added entries in a separate bulk table. After such an import the check would call a stale index current, and searches would miss the imported entries.

Right now `isCurrent` reads how far the index goes through `indexedUpTo`. It then compares that with `SELECT IFNULL(MAX(id), 0) FROM entry`. With journal form 5, a large import's added entries may sit in one row of `bulk`, covering ids up to that row's `last`. Those ids are never in `entry`. If the newest entries came from a bulk import, the `entry` maximum can fall below the real last id, and the index gets judged by the wrong id.

The journal needs one definition of "the largest entry id given", and the schema header now has `kLastEntrySql`, which takes the larger of `MAX(id)` from `entry` and `MAX(last)` from `bulk`. I'll include the schema header and use that constant rather than writing my own union here, so both places stay in step.

An empty journal still gives 0. A test should import past the bulk threshold (`setBulkFrom` lowered), then check that an index built before the import is not current and one built after is current.